The per-frame update and render calls bound for script (the Spine and DragonBones classes, among others) take a frame time step. When script passes NaN or an infinity, the step should be treated as 0 and reported once. It should not make the call fail on every frame. Values that are not numbers should still be refused.

Today methods like EngineFactory::update, EngineFactory::render and SkeletonRenderer::update/render are bound straight to their `void (float)` members. Their argument goes through the ordinary float conversion, which probably refuses non-finite numbers (that still needs a look). That would turn one bad dt from script into an error on every frame. I don't want to loosen the shared float conversion. Other setters, such as the particle float settings, are being made to refuse NaN and infinities, so widening it would work against them. Instead I'll give frame steps their own argument type. Its conversion passes any Number through unchanged and refuses other kinds, setting the value to 0 and returning false. A small adapter template takes a `void (C::*)(float)` member pointer, deduces C, and forwards the seconds. Binding lines then change only their target.

The natives that take the step must do the cleanup themselves. Each one gains an engine::FrameTimeStep member, which uses anything that is not a finite number from 0 to an hour as 0 and logs once. The adapter matches only non-const void members taking a float, so anything else fails to compile, and that is intended. Tests should show that NaN, ±Infinity, negative values and values over an hour act as 0 with a single log line. A string argument should be refused, and a normal dt should arrive unchanged.